On the K-line chart the crosshair has three display problems. Its info picture sits inside the price title row and hides it. The time text box at the bottom overlaps the date labels and leaves pieces of labels showing beside it. After the window is resized, the date labels and the crosshair are drawn for the old size, so the crosshair no longer sits on the candle it was on. Each of these should look right straight away.

Today `resizeEvent` hands the event to `LumoCustomPlot` first and only then calls `adjustAxes`. Whatever the base class draws for the new size therefore still uses the old tick spacing. The labels count and space themselves in pixels, so they come out wrong. The crosshair point is also a pixel position, and it keeps its old position, so after a resize it lands on a different candle. I will reverse the order. First I call `setViewport(rect())` so that `coordToPixel` reflects the new size. Then I call `adjustAxes`. Then I move the cross point to `crosshairIndex` on `indicatorKeyAxis`, clamped with `qBound` to the range from 0 to the last key, and skipped when `indexMap` is empty. Only after that do I call the base `resizeEvent`. I move only the point, rather than refreshing the whole info box, because grabbing the box would deliver the still-pending resize a second time. The candle, the picture and the legends stay as they are.

For the overlaps, I use the crosshair's new options. On the price title rect, the picture hangs from the rect's lower edge, so the title stays readable. On the indicator rect, the time text gets a black backdrop that blanks every date label it touches. Tests should check three things: the crosshair keeps its candle across a resize, no partial date label shows beside the time box, and the picture's top lies below the title row.